The form code includes the broad runtime application header only to install its message pre-translation filter. That ties forms to everything the application header pulls in. The filter should be installed through the dedicated message-pump interface instead, so the dependency is narrower and clearer.

Right now Form::MakeWindows calls rt::SetMessageFilter with &PreTranslateMessage, and that is the only reason the form source includes rt/App.h. The message filter is really part of the message loop, so I plan to include rt/MessagePump.h and assign the filter through rt::MessageFilterHook(), which returns a reference to the hook slot. I'm using that accessor rather than moving a setter function so the pump owns the storage directly. I still need to confirm that nothing else in this file depends on declarations from rt/App.h. Another file also gains the MessagePump and MsgBox includes, probably because it had been getting them indirectly.

The behaviour should stay the same. Every call to MakeWindows overwrites the hook with PreTranslateMessage, just as the setter did. Before relying on that, I need to check whether the old setter did anything beyond storing the pointer, such as chaining filters or handling null. A test should check that after a form's windows are created, the pump routes messages through PreTranslateMessage.